Links written in a page's text do nothing today. Clicking or double-clicking one cannot follow it, and there is no way to step back or forward through the pages visited that way. The main window should let users follow links in the text and move back and forward through that page history from the standard toolbar.

The main window header only declares the command groups it owns today (find, mark, page, text, conversions and so on) and keeps each as a raw pointer with an accessor. Link following needs a command object of its own. It has to hear about clicks in the page editor, keep a back/forward history, and reach the dropped-files list the document controller keeps. So I will declare TLinkCommands ahead, hold m_links next to m_conversions, and give it a Links() accessor like the other accessors, for outside code that needs it. Folding this into TPageSwitch is the other route, but that class already handles storing and loading pages and the direct-link file, and navigation history is a separate concern.

The source file then builds m_links after m_find and puts Back and Forward on tbStandard with drop-down menus. It also has to keep the history honest. ClearPageLists clears it, PruneListEntries reports removed pages, and tvnuvChange reports the page left only when previous differs from next. Tests should check that history drops deleted pages and does not grow when the same page is reselected.